When the batch dialog runs several files at once it passes its choices to `tarnival-cli batch`, but the command line cannot express all of them. Several detector settings the dialog offers have no command-line equivalent: differential or per-channel mode, narrow or normal width, AGC, discriminator and minimum magnitude. A run with filtering switched on but no filter picked also cannot be stated. As a result, a command-line run can quietly differ from the same run inside the program. The command line should accept every dialog choice. Given those choices, it should write byte-identical output files and the same log as the run inside the program.

Today the batch subcommand parses passes, sensitivity, repair method, a filter list and the scaling options. The detector's mode, correction width, agc, discriminator and minimum magnitude come only from whatever is stored, so the dialog has nothing to hand over for them. Likewise, parseFilters knows rumble, hum, hiss, treble and graphic, but has no word for "filter on, nothing chosen". The dialog can be in that state, and it still runs and logs a filter step. So the command line cannot reproduce every dialog run.

I add the flags --differential/--per-channel, --narrow/--normal, --agc 0-3, --discriminator 0-3 and --min-magnitude 0-10 as optionals on BatchCommandLine. Each is applied over the stored scan settings only when given, the same way sensitivity and repair are applied now. I also add "none" to the filter list, and I update the usage text to match. Translating the options into arguments belongs next to BatchOptions, as one BatchCommandArguments(options) function. Building the string inside the dialog code would make it the one place nobody can test against the parser. Files and --jobs stay the caller's. The output settings beyond the file type, and the graphic filter's curve, come from the stored settings on both sides, so they need no arguments.

One subtlety is that parsing must be exact inverses of the generator. That covers level ranges (normalise -30..0, scale -30..10), the naming mode, trim silence, and the treble level as a signed value. Any drift there shows up only as slightly different audio, which is why the check has to compare bytes rather than just exit status.

The test should pin that down directly. It builds a BatchOptions touching as many of the new and old choices as it can: differential mode, narrow width, minimum magnitude 2, precise repair, one super pass, hum and treble -2, scale by -2.5 dB, trimming, input names and FLAC output. It runs that inside through RunBatch on a CMorvath3Doc with a MemoryProfile, collecting the log through a BatchHost. Then it runs it again through the command line built from BatchCommandArguments with --jobs 1 and --log. The two .flac files must be byte-equal. The logs must match once "\r\n" becomes "\n" and the output folder name "inside" becomes "outside". The log must also actually contain the "\t\tTreble Cut\n" step, so a silently dropped filter cannot pass. The replacement assumes "inside" appears in the log only through the output path. That probably holds for a temp directory, but it is worth keeping in mind if the test ever flakes.